The web build's system layer carries a recursive directory-creation routine that the page does not need: its files are packed by the build and its settings are kept by the page. Drop this dead code and its includes so the port stays lean.

Today `MakeDirectories` walks a path upward with `stat`. It stops with `ENOTDIR` when a component exists but is not a directory. It creates missing components with `mkdir` at mode 0700 and treats `EEXIST` as success. On this port, though, the file's own header comment says the game's files come packed by the build, the settings live in browser storage kept by the page, and there is no cache. So nothing here should ever need to make directories. The routine is the only user of `sys/stat.h` and `cerrno`, so both includes go with it, while `cstdlib` stays for `setenv`.

Before I delete it, I still need to check `platform/files/system.h` and the shared callers. If the declaration is shared and some common code still calls it on the web build, I would get a link error. In that case I would remove or guard the call instead of keeping a stub. The test I want is simply that the web target builds and links, and that settings still load and save.